The drain that the comm watcher runs on a character-received wake keeps its own private count against a hard-coded staging ring size. That budget rule cannot be shared or tested alone, and drain() cannot be called from outside the port. The staging budget should live in one shared place, and a drain should be testable directly.

Today drain() resets the parser and reads chunks of at most kDrainChunk bytes. It tracks a local held count against kStagingRing, a ring of 4,192 bytes with one slot kept free. A chunk is refused when kStagingRing - held <= n, so a chunk that would exactly fill the remaining space is also refused. Refused chunks are skipped, and the full report happens only once per drain. Because held is a local, it starts from zero on every drain. That is the only thing that "empties" it, which hides the rule inside this function. I am moving the accounting into a shared budget object from link/staging_budget.h, asking it to take(n) for each chunk and emptying it explicitly after the read loop. It should probably keep the same one-slot-free rule; I still need to check that before relying on it.

I am also moving drain() to the public section of the header, so a test can drive it without ThreadWatchComm. Tests should pin down several things. A drain that reaches exactly the boundary refuses the last chunk. The full condition is reported once no matter how many chunks overflow. The total given to drainObserver_ counts only accepted bytes. The drain event is still set after an overflowing drain. A second drain starts with a fresh budget.